When a backup is restored, the step that removes tracked profiles the backup does not hold goes by profile name only. A tracked name can also be carried by a profile that is not ours, and that profile can then be deleted. Veth ends the backup's pairs need are kept by a separate special case. Removal should find our profiles by UUID and leave everything else alone.

Today restore_nm_connections takes a list of veth end names. It builds a set of names from the backup's connections plus those ends and passes it to remove_tracked_not_in_backup. That function then removes whatever the ledger tracks whose name is not in the set. Because the match is by name, a tracked name shared with a profile we never made counts as ours. The veth ends need their own carve-out so the profiles NetworkManager shows for enslaved ends are not deleted off their bridges. I want one value that says what the backup holds. It is built from the whole config by BackupHolds::of, declared in restore_removal.hpp, and replaces the veth_ends parameter, defaulting to empty as before. The header comment drops the veth paragraph, since that knowledge moves into the holds.

Removal will work on a listing of host profiles by UUID. It takes that listing only when tracks_anything_to_remove says there is something to do. If the listing fails, the failure goes into `failures` as a text rather than aborting the step, and the adds still run. run_restore_steps has to pass BackupHolds::of(config) in place of veth_interface_names. Tests should pin down three things: a same-named profile that is not ours survives, veth ends stay on their bridges, and a listing error is reported while the adds go ahead.